The encode and audio configuration pages each build their activity-log entry by copying the device's MAC, serial, model and address themselves. A camera settings page is about to be added that needs the same entry. These copies should become one shared way of naming the device in the log, so the pages cannot drift apart.

Today CEncodeCfgWidget::logSave starts an ActivityEntry and fills mac, serial and model from the device record's text accessors. It reads address from ipText using qstrnlen bounded by the array's size, then sets operation to OpEncode. The audio page repeats the same six lines with OpAudio. The camera page being wired into CConfigSetWidget will want a third copy. So I am putting one helper, activityEntryFor(device, operation), next to saveOperationId in the config-page logic. Each page calls it and then adds its own old and new values and the result.

The helper reads the address through fieldText rather than fromLatin1/qstrnlen. I think fieldText stops at the first NUL or at the end of the array the way qstrnlen did, but I still need to check that, along with whether the two decode non-ASCII bytes the same way. Putting the helper in the logic layer means its header has to include ActivityLog.h. A test should build a record whose ipText fills the whole array with no NUL and confirm that every field and the operation match the per-page code it replaces.